The stage-timing tool re-lists the reduction passes by hand, with hard-coded arguments (format 1, meta flags 3, division 24), instead of running what a real run runs. If the pipeline's order, its format choice or its defaults change, the timings quietly measure a different run. The tool should time each pass exactly as a default run applies it, so the numbers stay trustworthy.

Today runPasses applies convertFormat, filterMeta, pruneSilentChannels, pruneEmptyTracks, rewriteNoteOff and rescaleTimeBase in a fixed order, picking the format from settings.formatOption or converting format 0 to 1. stage_times copies that sequence with literals so it can lap a stopwatch between passes. That is a second copy of the pipeline, and it drifts. I could split runPasses into per-pass steps the tool calls itself, but the tool would still own the order. Instead I give runPasses an optional callback that is told each pass's name after it finishes. It defaults to empty, so runVorlanthe and any other callers don't change, and an empty std::function is simply skipped. The tool then calls runPasses with a default RunSettings and laps inside the callback. Whether a default RunSettings matches what a default command-line run uses still needs a look.

While I'm here, the comment on nothingToSalvage should say that the check runs after the passes. A damaged file can end with no Track because pruning emptied it, not only because reading failed early. A test should check that the callback sees all six names in order, and that runPasses without a callback behaves as before.